The class publicly exposes the reason the last IBASEAC failed to open the database, but that accessor appears to have no callers and only widens the interface. It should be dropped, while the explanation of what the stored failure reason means is kept where it stays useful.

Right now the public section has connectionFailure(), which returns m_connectionFailure and carries the only comment explaining the field: why the last IBASEAC could not open the database, as described in connectionfailure.h, and empty when it did open. The member itself sits among the private state with no comment at all. I believe nothing outside the class reads the reason through this getter, so it is surface that invites outside code to depend on internal failure text. I still need to search the project, including tests, to confirm there are no callers before removing it.

I would rather remove the accessor than keep it and add a comment noting it is unused. The member stays, because the class probably still sets and uses it internally. The explanation moves onto the member declaration so the meaning of the field is not lost. connectionFailed() and connectionParameterLines() stay as they are. No behaviour changes, so the check is that everything still builds and the existing connection-failure tests pass unchanged.